Saving in the configuration editor does not behave like it does in ordinary desktop programs. Save should ask for a file only when there is no .cfg yet, for example for a new configuration or one imported from CSV. It should open in the folder of the current file, add the .cfg extension, and after that write straight to the file in use. A separate Save As (Ctrl+Shift+S) is needed. The window title should show the file name and an unsaved mark, and the status bar should confirm where the file went. Double-clicking a tree item should open its settings dialog. The Edit menu should show the copy, paste and delete keys.

Today the save action goes through `SaveConfigurationAs` every time, which runs the file dialog and then the save. It does not remember a target, and it does not tell an imported CSV apart from a real configuration file. The window title carries neither the file name nor a modified mark. `m_unsaved` is assigned directly, for example in `LoadConfigurationFrom`, so nothing hears about the change. The tree's copy, paste and delete keys are separate hidden `QAction`s attached to `treeWidget`, so the Edit menu entries show no shortcut. A double click on the tree uses Qt's default, which folds or unfolds the branch.

I am splitting saving in three. `Save()` writes to the configuration path in use, or asks when there is none, which covers a new configuration and a CSV import. `SaveConfigurationAs` always asks. Both call `WriteConfigurationTo`, which does the actual write. `SetUnsaved` replaces direct writes to `m_unsaved` and calls `UpdateTitle`, so the `[*]` mark and `windowModified` stay in step. The title reads file name, `[*]`, then the application name. It needs `QFileInfo` for the file name. I call `UpdateTitle` once at the end of the constructor. I would rather add the missing ".cfg" myself than rely on the dialog's filter, which does not always append it. The save dialog should open in the folder of the current file, and that applies even when the current file is the imported CSV. After a write the status bar shows the native path for a few seconds, long enough to read it.

For the keys, I will set standard shortcuts on the menu's own `copy_action`, `paste_action` and `delete_action` instead of duplicating them. I add those actions to the tree with `Qt::WidgetShortcut` context, so a line being edited keeps its own Ctrl+C. The old connections to the handlers go away because the menu actions already trigger them. For double click I turn off `setExpandsOnDoubleClick` and connect `itemDoubleClicked` to `EditItem`. I also give the tree a minimum width and make the splitter children non-collapsible, so the names never vanish. The `keyforge_run.h` include is unused and goes.

There are a few edge cases. A cancelled dialog must leave the path and the modified flag untouched. A failed load leaves `m_unsaved` as it was, which is why I pass `m_unsaved` through `SetUnsaved`. A second Save must not ask again even if the prompt would hand back a different name.

The tests need `FakePrompts` to record the folder passed to `SaveFileName`. One test should pin down this whole sequence:
- The title after a CSV import.
- The first Save asks once, in the data folder, and writes plant.cfg.
- The title changes, the mark clears and the status message appears.
- Adding a channel sets the mark.
- The next Save asks nothing and leaves elsewhere.cfg unwritten.
- Save As asks and switches the path.
- The shortcuts are Ctrl+Shift+S and `QKeySequence::Copy`.

Another test emits `itemDoubleClicked` on a device and expects the device settings dialog title.